The working folder name ".vxupdate" is written out as a literal in several store files, and one of them keeps its own private constant. Every place should get the name from one shared definition, so the install check, the plan file path and the records can never disagree on where the working folder lives.

Right now has_install looks for installed.json under folder / ".vxupdate", and has_install_or_progress also looks for journal.bin under the same literal. The plan file path builds ".vxupdate" inline too, and the installed-record code has its own k_working_folder constant set to ".vxupdate". That gives four spellings of one fact. If one of them ever changes on its own, the folder-choice checks would stop finding installs or journals that the rest of the store writes. The format layer is the natural owner, so I'm using format::k_working_folder_name from format/manifest.h and dropping the private constant, instead of promoting one store file's constant to be the shared one.

In this file the change is only the include and the two path expressions. The file names installed.json and journal.bin stay as literals. Behaviour should not change as long as the shared name is still ".vxupdate", which I need to confirm. A test should pin down that has_install and has_install_or_progress detect files placed under the shared working folder name.